Function bodies in this demo program open their brace on a line of its own, but much of the surrounding code is being moved to the attached-brace style. The file should follow that style too, so the project reads consistently and formatting tools stop flagging it.

ShowRoute and main each put the opening brace on its own line after the signature. Other files in the project are being moved to the attached style, with the brace on the signature line. Some of them also pull short if-statements onto one line and rewrap over-long stream expressions. Leaving this file alone would keep two styles side by side and produce noise whenever a formatter runs. The only change is placing those two braces at the end of the signature lines. Behaviour stays the same: the route input is still built from Place.Coordinates, and main still prints the catalogue folder and tracks AllShown.

I am not hand-picking other reflows here, because these two functions are the only spots in this file that differ from the target style. No new test is needed. Building and running the existing demo should give identical output, and a formatter check over the file should come back clean.